When a converged run's end point is judged, whether it counts as placed as closely as its minimum allows depends on things that have nothing to do with the target near that point. The run's start matters, and so does any constant added to the target. The same point can pass from one start and fail from another. A point half a width up a narrow resonance can pass once a large constant is added. The verdict should depend only on how the target behaves around the point, so that results are reproducible and trustworthy.

The vertex tolerance accepts a point only where moving on to the parabola's minimum would gain next to nothing. That means a fall of at most kVertexFallShare of the target's scale. Today that scale is the target's value or what the run gained, whichever is larger. Both quantities are arbitrary. Adding 1e6 to a Lorentzian dip 3 wide at 100000 inflates the value. The point 100001.5, which would gain a third of the well's depth, then looks negligible and passes. Starting far away inflates the gain in the same way. Starting at the minimum of a flat quartic, with a constant of zero, leaves almost no scale at all. The point 2e-4 away can then fail even though its fall is tiny.

I want a scale that belongs to the target itself. My choice is how much the target changes over the variable's whole size on either side of the point. It is a difference, so an added constant cancels. It is proportional to the target, so scaling the target scales it and the fall alike. It ignores the start entirely. This needs the variable index and fresh target evaluations, so parabola_places_the_minimum takes j and stops being const. I only want to pay for those evaluations where they matter: when the point already passes, or the vertex lies beyond kVertexTolerance, the old result stands. The comments on kVertexFallShare also need to describe the new scale, and to speak of the well's depth rather than the target.

The test should pin down invariance. The quartic, scaled by 1e-9 and 1e12 and shifted by 3, should give converged from starts at, near and well away from the minimum. The Lorentzian dip and a Gaussian dip on a shallow background should give still_sloping at 100001.5, both with and without the 1e6 constant, from several starts.